When a parameterised music robustness test fails, GoogleTest describes the failing parameter as an opaque dump of the struct's bytes rather than which case it was. Failure output should name the case, as the suite-name generator already does, so failures are readable.

The parameter structs NoMusicCase and PlayedCase have no printer. GoogleTest therefore falls back to a raw byte dump for the GetParam() line in failure messages and test listings. NoMusicCase holds a name and a function pointer that produces bytes, and PlayedCase holds a name plus lo, hi and loudestBin. Each struct's name field already identifies the case, so I will define a PrintTo overload for each one that writes only c.name. I am not adding an operator<<, because that would affect every other stream use. Dumping every field would repeat the range and bin numbers, which the assertions already report. Each overload has to sit in the same namespace as its struct, since GoogleTest finds it by argument-dependent lookup.

The image and memory suites get the same treatment. This matters most for MemoryCase, whose script can be a 70 MB literal. A test should check that a failing case prints its name and not a hex dump.